The vanished-device listen test removes the device link while the simulator is gone, but the second name for the device still points at the dead pseudo-terminal's number. Another test's simulator can then open a new pseudo-terminal with that number, and the listener would pick it up. Tests running side by side would then interfere with each other. The test should stay isolated from other tests.

In WaitsForAVanishedDeviceAndGoesOnWhenItIsBack, the test waits until listen reports "waiting for". It then removes only `link`, sleeps to check CPU use, and repoints only `link` at the second simulator's port. It uses two names for the device, `link` and `identity`, but only `link` is managed. `identity` keeps pointing at the first simulator's pseudo-terminal after it dies. Pseudo-terminal numbers get reused, so the next one opened, probably by a parallel test, would take that number. The listener, while waiting, could then attach to a stranger's device through `identity`.

The fix is to treat `identity` exactly like `link` at all three points. It is removed when the device vanishes, repointed to the second simulator's port when it returns, and removed again when the name goes away for good before the third simulator. I'm not changing how numbers are allocated, because the test cannot control that. A short comment explains why neither name may be left pointing at the dead number. The existing assertions ("TEST: 02", "is back after", the acks count) should still hold once both names are handled.